The JACK test fixture sets up the MIDI system and lets tests start right away. Activating clients often causes a driver xrun on the test server. That xrun can reach our client after it has read the driver's delay, so it is counted as a client xrun. The resulting doubt then fails any long message (sysex dump) sent in the next half second, and tests fail intermittently. Setup should end only once no such doubt can still be pending.

Right now SetUp starts the server and the instrument client, creates the DeviceMidiSystem under JACK_DEFAULT_SERVER, counts the devices, and returns. Activating a client can make the server's driver xrun. If our process hears about that xrun after it has already read the driver's delay at its own activation, the output counts it as a client xrun. That opens a doubt lasting half a second plus a period, and every long message handed over during it fails. The test then sees a failure it did nothing to cause. I want setup to judge this only from what the program itself counted, so I'll use the backend's process-wide count of client xruns from xrunJudgements(). I'll snapshot it before the system is created. Then I'll let the instrument run a few cycles, at least three, with a 2 s real-time cap, so that a late notification has time to arrive. Only if the count moved do I wait out the doubt. That keeps the normal case fast instead of always sleeping for the full doubt length.

The wait is a separate method, waitPastAnyDoubt, so xrun tests can reuse it between tries. It also optionally collects the server log, since takeLog already pauses a moment. Otherwise it sleeps 50 ms per loop. It restarts a quiet timer whenever the count changes and ends after QuietMs (800, longer than the doubt). There is a hard limit of 10 s so a noisy machine cannot hang setup. It returns how long it has been quiet, so callers can tell a real quiet period from hitting the cap. Tests should pin down that dumps sent right after setup no longer fail spuriously.